Several test files each carry their own copies of the same file helpers: writing and reading files, gunzipping, and walking the 60-byte activity log records to count termination entries. The copies already drift apart in small ways. Collect these into one shared test-support place so the tests stay consistent and easier to read.

In this single-instance test, the first copy exits through its exit button's shortcut. The test then opens yedekleme.log, reads all of it and steps through it in 60-byte slices. It decodes each slice with LogKaydi::decode, counts the records whose kod is 3, and separately decodes the final 60 bytes to check that the last record is also code 3. The tray test does the same walk, and the backup tests each define their own writeFile, along with readFile, gunzip or both. The gunzip copies already differ: they return different placeholder strings on failure, and one file has a differently shaped single-member inflater. I am moving these into a shared support header in the morvane::testing namespace. Two helpers cover the log: logRecords returns the decoded records, and countCode counts those with a given code.

With those, this test reduces to two checks: countCode(log, 3) equals 1, and log.last().kod is 3. One edge case matters. If the file is empty or missing, last() on an empty list is undefined, whereas the old code sliced at a negative offset. Since the termination count must be 1 first and that comparison stops the test when it fails, last() is only reached when there is at least one record. The tray test's polling wait checks isEmpty before calling last() for the same reason. logRecords should probably ignore a trailing partial record, as the old loop did with its at + 60 <= size bound.